Loading a program file accepts nearly anything that is not blank. A file with too few values gets its last value repeated into the missing fields. Extra values are silently ignored. Values that are not numbers, or modes and units the lists do not offer, are loaded anyway and then quietly patched. The only error the operator ever sees is "Could not read the program file". Loading should accept only a file that holds exactly the sixteen values of a valid program and leave everything untouched otherwise. The error should tell the operator what is wrong: the value count, the offending value, or why the file could not be read.

Today readProgramFile splits the bytes into lines. If it does not get VALUE_COUNT lines, it falls back to splitWords, which stops collecting once it has VALUE_COUNT words. It returns nullopt only for a blank file or an empty split. Otherwise it fills all sixteen fields, reusing the last value when there are fewer, and stores each value unchecked. The loader in the commands file then repairs things after the fact: when the unit is not in the mode's list, it swaps it for the forced unit. So a truncated or hand-mangled file turns into a plausible-looking program, and nobody is told.

I want the reader to decide validity and explain it. First, splitWords must stop capping at VALUE_COUNT; otherwise a file with too many words looks like sixteen. Second, a blank file made of empty lines must still go through the word split, so it counts as zero values rather than sixteen empty ones. Once there are exactly sixteen values, each one gets checked in order and the first fault is reported. That check probably lives in its own header, since the console's list matching and the loader's unit check should share one rule about which item a text selects. The result carries an optional program plus a fault string. The count message names the number found ("not 16"), and per-value messages name the position, the field and the channel.

Given that guarantee, the loader can drop its forced-unit repair and simply look up the mode, because the reader has checked that both the mode and the unit select an item. The file store should report its own read error, so the console can show either the store's error or the reader's fault under the path. The `selected` handling (equal to 1, with values outside 0 to 2 reset to 0 in the console) should go through a shared predicate so the reader, the writer and the console agree.

Tests should pin down the following. A line break inside a value is written on its line and then rejected on read with the exact "not a number" message for value 2. Sample files in CRLF, without a final line end, or separated by mixed blanks, tabs and newlines still read back exactly. Wrong counts and bad values each yield their specific fault.